Reading every element of a gap vector through its indexer costs a gap test on each access. Loops that visit every value, such as the RTF writer's content scan, pay this on every element. They need a way to read all values in order without that per-element test, so whole-topic scans run faster.

TGapVector keeps its values in FItems, with a gap of FGapLen slots starting at FGapStart. The operator[] picks the slot by checking i < FGapStart on every call. A writer or scan that walks a whole topic element by element therefore branches once per element. That blocks the tighter scan loop I want in the RTF content writer and in the element-scan benchmark. I could add an iterator that hides the gap, but it would still carry the test on each step. A better fit is to expose the storage as two spans of const T: one from data() with length FGapStart, and one starting after the gap and running to the end. Callers then loop over each span plainly. Including span is needed.

Edge cases: an empty vector, and a gap at either end. In those the front or back span is empty, and the arithmetic stays in bounds. TCharList has to forward both spans. Its callers, the writer and the benchmark, switch to the two loops. A test should pin down that, after inserts at various positions, Front followed by Back yields exactly the values given by operator[] in order.